When an archive lacks a table or column the program expects, users are told it is damaged and sent to restore a backup, which cannot help. Such an archive should be reported as being of another structure and named. Every caller should get the right message for any failure, and update conflicts should be recognised reliably.

Today `archiveFailureMessage` takes the archive's name from its caller. The importer digs it out of `Connessione().settings().database` with `QDir::toNativeSeparators`, and it dynamic_casts to both `EDatabaseError` and `EWriteError` to choose the text. A `-206` / `isc_dsql_field_err` maps to `Cause::Damaged`, so a missing column brings the gbak advice. `isUpdateConflict` matches lowercased substrings such as "update conflicts", "deadlock", "lock conflict" and "lock time-out". That is fragile when the error already carries `Cause::Conflict` from the engine's codes.

I map that code to a new `Cause::Structure` and drop the archive parameter. The error then carries its own `explanation()`, and the message falls back by cause to `damageExplanation`, `structureExplanation` or `archiveExplanation(engineCodes, message)`. The cause is still stripped from the rest so it appears once. I remove `isUpdateConflict` in favour of `failureOf(e) == Failure::Concurrent`. I also add `failureMessage(const std::exception&)` so callers stop casting: archive failures go through `archiveFailureMessage`, and any other error gives its message. Every user of the two-argument form and of `isUpdateConflict` needs updating.

Tests should pin:
- the code mapping;
- the Italian wording for lost connections;
- damage text that mentions gbak and structure text that names the archive without it;
- a disk-full message that comes first and only once.